The picture-loading tests carry their own private byte-order helpers for reading and writing big- and little-endian fields in PNG, BMP, Exif and icon data. Other places in the project do the same job their own way: the integrity checker, the sample-picture writers and another test. Each copy is a small chance for an off-by-one or a sign slip, and the tests end up checking fixtures that were built with code nothing else uses. The test file should use the project's shared byte-order tools, so its fixtures are built and read the same way as everywhere else.

Today the test file defines six helpers in its anonymous namespace. Big32, Little32 and Little16 read fields from a QByteArray at an offset. PutBig32 overwrites four bytes in place. Little16Bytes and Little32Bytes return small byte arrays that get concatenated. PngHeaderSize and BmpHeaderSize read with them, WithPngSize patches the IHDR width, height and CRC with PutBig32, and ExifOrientation and IconHoldingPng assemble their fixtures by joining many Little16Bytes/Little32Bytes pieces. The helpers work, but they duplicate what Qt's QtEndian already offers and what the project has in its little-endian writer. The integrity checker is dropping its own Big32/Little16 family for qFromBigEndian and qFromLittleEndian in the same effort, and BmpWriter now includes the writer as pictures/LittleEndian.h.

For reads and in-place patches I'll use qFromBigEndian, qFromLittleEndian and qToBigEndian directly on constData() or data() plus an offset. No wrapper is needed, because they take a pointer. In BmpHeaderSize the old code cast Little32 to qint32 before qAbs. Reading qFromLittleEndian<qint32> gives the same signed value, so the top-down height case with its negative rows still comes out positive. The OS/2 branch, where the header size is 12, reads two 16-bit fields as before. Writing through qToBigEndian into png.data() detaches the copy passed by value, which is what PutBig32 did with operator[]. The CRC is still zlib's crc32 over the 17 bytes starting at offset 12, stored at offset 29.

For building fixtures I could keep concatenating with qToLittleEndian into temporary buffers. The shared LittleEndian appender is a better fit: it writes into a QByteArray in sequence with u16, u32 and bytes calls. That reads like the field layout and matches how BmpWriter builds real files. So ExifOrientation starts from the "Exif\0\0" prefix and appends the TIFF header: the "II*\0" bytes through a string_view with explicit length so the NUL survives, then offset 8, one entry, tag 0x0112, type 3, count 1, the orientation, padding, and a zero next-IFD offset. IconHoldingPng writes the reserved, type and count words. The old four zero bytes become a single u32(0), which covers width 0, height 0, no palette and reserved, meaning 256 × 256. Then come planes 1, 32 bits, the PNG size and offset 22. I should confirm the writer's method names and that it appends to the array it is given, not from an offset.

The byte layouts must come out identical, or the tests would silently check different fixtures. It helps to count each one. The ICO header is 6 bytes plus a 16-byte entry, which is 22 and matches the stored offset. The Exif TIFF is 8 + 2 + 12 + 4 bytes. A short comment on the zero u32 in the icon helps, since four fields collapse into one call there.

The test file now needs QtEndian and the shared header included. The writer has to live under pictures/ so both the devtools and the test can reach it, and the build files probably need to follow that move. That still needs a look.

No new test is needed. The existing PNG, BMP, JPEG-orientation and icon-in-PNG tests pin the behaviour down, and they should pass unchanged. If any fixture's bytes shifted, those tests would show it as wrong sizes or orientations.